Adding a weapon to a creature's or race's attack does not open the Select Weapon window. Today the user only gets a "not yet accessible" notice. The window should open, and the row should behave as the user chose. On Ok, the row keeps the chosen weapon; when the row had no weapon yet, Ok alone should take the creature's current listed weapon item. On Cancel, the row's weapon goes back to what it was.

The header for TformSelectWeapon now offers Install(), Installed() and SelectWeapon(weapons), and SelectWeapon gives -1 while no chooser is installed. With no chooser, the attack screens just show a notice. The existing test installs a WeaponChoice lambda that writes WeaponID 10120 into the row. Showing the real window means the row around it needs handling. Before the window opens, I record the row's WeaponID. If that value is 0 or less, I preset it to the current listed weapon item, when one exists, so Ok with no other action picks it. After the window closes, I return the WeaponID on accept. On cancel, I put the recorded value back and return -1.

I am adding this as two static helpers, Begin and Finish, with a QVariant carrying the old value between them. That keeps the race and creature callers sharing the same logic, and QVariant can hold a null field too. Tests should check these things. The window's caption is "Select Weapon". On Ok, the chosen id is returned and kept. On Cancel, -1 is returned and the old -5 is restored. A new creature attack offers the current weapon item by default, and Cancel leaves no weapon row.